Controls inside Qt-managed containers such as tab sheets are placed by Qt, not by our own geometry code. Today the framework keeps pushing its stored bounds onto them, which fights Qt's placement, and it never picks up the position and size Qt actually gives them. Separately, subclasses cannot react to mouse moves the way they can to clicks, because mouse-move events go straight to the OnMouseMove handler.

Right now the event filter forwards QEvent::Move and QEvent::Resize into WidgetGeometryChanged only when the widget is a top-level window. ApplyGeometry always writes m_left/m_top and the size back to the widget whenever one exists. For a page that a Qt container such as a tab widget positions, that means our stale bounds overwrite Qt's layout, and Qt's real geometry never reaches the control. I'm adding a virtual ExternallyPlaced(), false by default, which the tab-sheet-like controls can override. When it returns true, ApplyGeometry returns early. The filter also treats such a control like a window and reports its geometry back. This is better than special-casing tab classes inside TControl, because the container type decides for itself.

Mouse move is the only mouse path that calls the OnMouseMove event directly. I'm routing it through a protected virtual DoMouseMove, the same way DoMouseDown and DoMouseUp already work. AfterRealign, a hook that runs once children are laid out (for scroll ranges), lands alongside. Tests should check two things. First, an externally placed control's bounds follow a Qt resize and are not pushed back. Second, an override of DoMouseMove sees the movement and the handler still fires.